A payment or an event line can be saved on its own by calling ApplyEdit on it. That save probably writes straight to the database. It skips the owning event's rights check, so a clerk without Receivables rights could change a payment. It also leaves the event's stored totals, such as FoodTotal and PaidInFull, out of step with its lines and payments.

Saving a child alone should write nothing. A caller using the concrete payment or line type should have the edit kept for the event's next save, or refused on a broken rule. A caller going through the generic record type should get a clear "not changeable" error that says to save the event. Only the event's save should store these changes.

Payments and event lines derive from clsNumberedRecord, which already has acceptChildEdit. That call checks the edit and ends it with endEdit, keeping the change in memory for the parent. It also has storeRecord, which inserts a new numbered record under its own number. What the child lacks is any guard on the ordinary save path. A caller holding a clsPayment or clsEventItem, or a shared_ptr<clsRecord> to one, can call ApplyEdit and probably reach the generic store directly. That path knows nothing about the event. It cannot check the event's Receivables or Events rights, and it cannot recompute FoodTotal or PaidInFull. So the child table changes while the event row goes stale, or a change goes in that the event's save would have refused.

One option is to teach the child's save about its parent: look up the event, check its rights, and recompute its totals. That duplicates the event's save logic. It also breaks down for a payment that belongs to no event yet, which has no parent to ask. I would rather keep one place that stores children, the event's save, and make the child's own save do nothing harmful. The base record already consults a rights hook, checkSaveRights, so overriding it in clsNumberedRecord to raise kErrNotChangeable is the narrowest cut. Its message will read "A %1 is saved with its event: save the event to store it.", filled from noun() so it names the actual kind of child.

For callers who work with the concrete types, a hard error is unfriendly. Code that edits a payment and calls ApplyEdit on it usually means "accept this edit". I will give clsPayment and clsEventItem their own non-virtual ApplyEdit that calls acceptChildEdit. It raises the usual 445 on a broken rule and otherwise keeps the change for the event. Because this hides rather than overrides, a call through clsRecord still reaches the base save and hits the refusal. I want that split, and the header comments should say so.

Several things need checking. The event's own save path must store its children without going through the child's checkSaveRights; otherwise every event save would now fail. I also need to confirm that no other class deriving from clsNumberedRecord is meant to save on its own, since the override covers all of them. Any existing caller that saves a payment or line through a clsRecord pointer will now get an error and has to be moved to the event's save.

The test should sign in a clerk who has Events rights but limited Receivables rights. It should cover three cases: a changed payment, a payment attached to no event, and a line edited by hand (category "az", qty 2, price 25). Each case runs once through the concrete ApplyEdit and once through clsRecord, where kErrNotChangeable is expected. In every run it should assert that nothing was written: the Payments row count, the event's payment sum of 100, a line sum of 0, FoodTotal 0, and PaidInFull 0.

Then the event's save has to decide. For the payment, it refuses with kErrNoPermission and the stored sum stays 100. For the line, it succeeds and stores a line sum of 50 and a FoodTotal of 50, and PaidInFull becomes nonzero because 100 is already paid. That pins down both halves: the child's save writes nothing, and the kept change still reaches the event's save.